Clicking a control bound to a parameter does nothing in the panel today, so users cannot MIDI-learn a control, forget its controller, or clear all mappings from the editor. Each such control should offer a pop-up MIDI menu. A learn still waiting when the window closes must not leave the service listening.

The panel already follows MIDI learn through midiLearnStateChanged, and it tracks learnControl and learnParamId. However, Face::mouseDown is an empty placeholder, so nothing ever starts a learn. I'll declare a small menu with fixed ids (learn, forget controller, clear all mappings). I'll also declare showMidiMenu, a buildMidiMenu that tests can inspect without opening a pop-up, the same way buildPresetFileMenu already works, and midiMenuPicked and beginLearn. Getters for the learn and flash controls let tests and painting read that state. The empty mouseDown goes away.

On capture, the panel should call completeLearn only when it still holds a parameter id, so I'll check learnParamId instead of learnControl. In the destructor, if a learn is still waiting, the panel must cancel it. Otherwise the service keeps swallowing every controller, mapped ones included, until one arrives. Tests should pin down the item ids, the effect of each pick, and that learn state clears on cancel.